Every frame, the painted pixels reach the on-screen window through a per-pixel format conversion, even on the common case where the window surface is plain XRGB. The window should show exactly the same image, but with a straight row copy on such surfaces. Presenting should also be usable apart from the rest of a loop turn, and the frame counter should only move once a frame has reached the window.

Right now LoopTurn paints the dirty region, bumps frames_, then returns early if there is no SDL window or no pixel buffer. Otherwise it wraps the surface's pixels in an SDL surface described as ARGB8888 and copies that into the window surface. Most window surfaces are RGB888 (XRGB), so SDL converts every pixel, only to throw the alpha away. The painted data is premultiplied ARGB and the copy does not blend, so alpha carries no meaning on screen. If I describe the same buffer as RGB888 whenever the target is RGB888, SDL sees matching formats and does a plain row copy with identical visible colours. For any other target format I keep ARGB8888 so SDL still converts correctly.

I'll move the presenting into its own WindowAccess::Present(w, dirty), declared next to LoopTurn in the struct, so it reads on its own and can be called directly. It fetches its own size from the surface, and a null pixel buffer or a missing window surface still leads to an early return. LoopTurn calls it only when sdl_window_ exists and increments frames_ afterwards, so the counter moves only after any present has run. A test should check that an RGB888 window shows the same colours as before, that other formats still convert, and that frames_ advances once per turn with and without a window.